The in-memory file system behind the simulation cannot lose power. A killed program leaves every write and every rename on disk, as if it had all reached the platter. So the simulation never checks whether the program flushes a file's data and syncs a folder before it relies on them. I want a way to cut the power after a kill. Only what existed before the action, plus what a flush or a folder sync made durable since, should survive. Runs that never ask for this, such as the existing regression seeds, must behave exactly as they do now.

Today `flushToDisk` only checks that the handle is open and returns 0 or `EBADF`. `syncFolder` ignores its path and just calls `enter(Op::Write)`, so faults and the call count see it. `revive()` drops the dead program's handles and locks and erases nodes whose `links` is 0. Nothing separates what was written from what is durable, so after a kill everything survives.

I'll keep a second map of nodes, `durable_`, as the durable image. `settle()` copies `nodes_` into it; in version 2 the simulation calls it before each action, standing in for time passing. A flush copies the file's `data` and `modified` into its durable node. A folder sync copies the folder's `children`, and makes sure each child has a durable node. A child that is new since the snapshot gets one built from its present metadata but with no data and no children. That models a file whose name was synced but whose contents were never flushed: after power loss it comes back empty.

`losePower()` walks from `root` through durable names only and recounts link counts from the names it finds, so hard links come out right. It marks visited inodes so a cycle is not followed twice, sets the root's count to 1, and then calls `revive()`. A node that was flushed but never named in a synced folder is unreachable from the root and is lost, which is what a real disk does. I prefer this snapshot to a journal of operations: the rules are only flush-means-data and sync-means-names, and a snapshot states them directly.

An empty `durable_` means tracking is off. Flush and sync then touch nothing, and `losePower()` falls back to `revive()`, so version 1 runs stay identical. `syncFolder` must still call `enter` first, ahead of every other check, so the fault and call numbering does not move. It does nothing for a path that fails to resolve or is not a folder. The header needs the declarations, and the simulation, for version 2, settles before an action and loses power after some kills.

A test should check that a rename without a folder sync reverts after power loss, and that a synced rename without a flush leaves an empty file. It should also check that a flushed and synced file survives whole, that link counts come out right for a file with two names, and that a kill without power loss keeps everything.